Light scans still leave two kinds of broken words that the lexicon does not know. One is a 'fi' ligature that loses its dot and reads as "fgure". The other is worn letters running together, such as an 'r' merging into the 'm' after it so that "information" reads as "infonnation". Both should be fixed to the lexicon word when exactly one change makes a known word, as already happens for lost 'y' tails and lost 'T'/'F' arms.

TakeBrokenStrokeWords handles words whose thin strokes vanished in a light scan. A 'y' that lost its tail becomes "survev", and a serif 'T' or 'F' that lost its arm becomes "I'he". It swaps in the letter that makes the word a lexicon word, and only when exactly one letter does. It runs both in the lookup and on what the re-recognition pass leaves behind. Two failures remain. The 'fi' ligature that drops its dot leaves "fgure", which needs a letter inserted rather than swapped. Worn 'rm' reading as "nn" is the reverse of a lost stroke: letters ran together, and two letters have to become two different ones.

I am widening this same pass rather than adding another one. That way the new cases share its exactly-one-candidate rule and run at both call sites. The rule has to count alternatives across all kinds of change, so that a word fixable two ways stays as it is. That logic is elsewhere and still needs a look, and the header comment must now say "letters" and "one change". Tests should cover "fgure" to "figure", "infonnation" to "information", and an ambiguous word left untouched.